Several imaging test files each keep their own identical copy of a small helper. It decodes bytes and reports the decoder's error code, or 0 on success. The copies could drift apart. The helper should live once in the shared test support so every format test uses the same behaviour.

This file (the TGA tests, judging by the `Tga` builder) defines a file-local `DecodeError` in its anonymous namespace. It creates a `CWinBmpEx`, runs `DecodeBytes`, and returns `PLTextException::GetCode()`, or 0 when nothing throws. The PCX and resource-based test files carry the same function word for word. Since `DecodeBytes` already lives in the shared support, the natural home is beside it, taking `std::vector<std::uint8_t>`, which is what the local `Bytes` alias names. I am not making it a macro or fixture method, because the tests only call it as a plain function.

Here I delete the local copy and add a using-declaration for `folv::testing::DecodeError`. I also drop the `ReadFileBytes` using, which this file probably no longer needs. That should be confirmed by building, because a leftover call would fail to compile. The other two copies go in the same way, and the declaration goes into the support header. The existing error-code expectations should pass unchanged, with a valid file still returning 0.